The radio learn window finds the device for an incoming telegram's sender ID with its own loop. The learn-list code already answers "is this ID in the list" separately. Hex-digit parsing is also written out twice. I want one shared way to match a device ID and one hex-digit routine, so these copies cannot drift apart.

In TFRadioLearn::onTelegram I walk m_model.DevList and compare deviceIdNumber(d->Id) with telegram.senderId, stopping at the first match. The device I get is handed to m_security.process. hasDeviceId does the same comparison through std::any_of, so two places decide what counts as a matching ID. I'll put the lookup next to hasDeviceId as a helper that returns the first matching device, or nullptr when there is none. Then I'll make hasDeviceId simply test that result instead of keeping its own any_of. That leaves exactly one place that compares IDs. First-match behaviour stays as the old break gave it, which matters when a list holds duplicate IDs.

DeviceKey has a private hexDigit that looks identical to the one in IntConv's anonymous namespace. I'll move IntConv's copy out of that namespace and declare it in the header. DeviceKey then includes common/IntConv.h and drops its copy. I still need to check that nothing else defines a clashing hexDigit in that namespace. Tests should pin down these cases: the first of two devices with the same ID is returned, an empty or non-matching list gives nullptr, and hasDeviceId still agrees with the lookup. For hexDigit, digits and both letter cases map to their values, and any other character gives -1.